The replay tool's option defaults and ranges are typed out by hand, apart from the detection parameters the program itself uses. The two can drift apart without anyone noticing. The replay tool's defaults, accepted bounds and help text should always match the program's own detection parameters.

Today ReplayOptions starts sampleEvery at 1, compareEvery at 5, tolerance at 50 and maxBeam at 20. The option parser has its own min and max numbers, and the usage text spells out the same ranges and defaults a third time. MotionDetection already exposes a ParameterRange for each parameter, and the settings dialog builds its sliders from those ranges. So the replay tool is the odd one out. Any change to a range or default there would leave the replay tool quietly disagreeing with the real program.

I'll initialise each field from the matching range's defaultValue, which means this header has to include the detection header. I'll also have the option table hold a reference to the range and build the usage lines from range.min, range.max and range.defaultValue, so no number is written down twice. One alternative is to keep local constants with a comment tying them to the dialog. I'd rather not, because a comment does nothing to stop drift. A test should check that a default-constructed ReplayOptions equals each range's defaultValue. It should also check that values just outside min or max are rejected with the error message, and that the usage text lists each option's range and default.